Today the terrain stops at a hard edge at the farthest shown chunk or view distance, and that edge stands out against the sky. The terrain should fade into the sky's colour with distance across the ground, so the farthest shown chunks blend into the sky. This fog must follow sky changes and must not affect reference renders that have no fog.

The terrain material is built once per run in createMaterial. It has a texture unit and vertex and fragment programs attached, and the fragment shader outputs the lit terrain colour with no notion of distance. To fade the terrain, the fragment program needs the camera position as an auto constant. It also needs a fog colour, a start, and an inverse length, so the shader only does a subtraction, a multiply and a clamp. I take the distance over xz only, so height does not push nearby terrain into fog. I want an entry point that sets these values on pass 0 of technique 0, looking the material up by TerrainMaterialName in group(). It should return early if the material does not exist yet, because WorldManager may call it before the material is built.

createMaterial should set no fog at first, so that the uniforms are defined. The range comes from WorldManager::cullChunks, which uses shownRadius (renamed from walkRadius and no longer capped at SectionWalk::MaxRadius, since the fog should follow the true reach) and the sky's colour. The inverse length divides by end minus start, so the no-fog range must keep those two apart. Tests should check that a flat floor fades towards the sky colour far away, and that the reference comparison turns fog off first.